The helper in TCSDEditorForm that prepares the save UPDATE returns a list of SQL text that callers do not need. This suggests the caller still has to do something with it. Its signature should show that it fully prepares the statement it is given, with the values bound, so saving stays clear and unchanged.

Right now sqlSalva starts a QStringList with "UPDATE " plus m_tabella and " SET". It walks colonne(), skips some columns, and binds each remaining one through st.ParamByName, passing the text through ConAccento when the column is marked accento. It then hands the list back. Binding by name only works once st holds the statement text, so the text probably already reaches st inside the function. That makes the returned copy redundant. Memorizza and any other caller probably ignore it, but I still need to check that. If one does use it, it has to switch to reading the text from st.

I am making the function return void instead of keeping the return and having callers use it. A second copy of the SQL invites the two to drift apart. The declaration in the class header changes to match, with a short comment saying it is the UPDATE of the edited row with its texts bound. The compiler will flag any caller that still uses the result. A test should confirm that saving still writes every edited column, and that accented columns still go through ConAccento.